Applying line settings today can only write one device number into every tag. That is wrong for a document whose parameters talk to several devices at different addresses. Renumbering there either collapses all of them onto one address or cannot be done at all. Users need to give a new number per device address the parameters use. Addresses they do not name must keep their number, and group rows must stay as they are. A renumbering that would leave two devices' parameters on the same number must be refused, with nothing written, because those parameters could no longer be told apart.

Right now ApplyLineSettings checks each given value and then writes them all under doc.Mutex(). The optional deviceNumber is written into every tag. On any error nothing is written. That is fine for a single-device document. For several devices it throws away the address information that tells the devices apart. I want a per-address mapping in LineSettings as a map from old address to new number. It is only consulted when deviceNumber is absent, so the existing single-number path stays as it is. I'll add two helpers. One counts parameter use per address and skips group rows. The other finds the first pair of addresses in use that would land on one number, ordered by the shared number and then by address. The UI probably wants them to warn before applying, and ApplyLineSettings uses them under the lock so the check and the write see the same tags.

The edge cases are subtle. A swap of 1 and 2 must be accepted, so the conflict check has to be on final numbers, not on "target already in use". Mapping an address onto an address that is kept, such as 2 onto 5 while 5 stays, must be refused. Two addresses mapped onto one new number is also a merge. Addresses no parameter uses, including one only a group row uses, are ignored in the map. Moving a parameter address onto a group row's address is allowed, because group rows don't count as use. Naming an address with its own number is a no-op.

I also need a MergedDevices error and its text in LineSettingsErrorText. The test should set up a group row plus parameters at a few addresses, check DeviceAddressUse and FindMergedAddresses per case, and confirm that refused cases leave the whole document untouched. In the accepted cases the other line values should be written as well.